The soap-turbo parallel path carries its own hand-rolled loop over structures. It has a special branch for a batch holding one structure, where that structure's atoms are shared across threads, with its own cancel check and progress count. The NEP, C00PS and SOAP drivers are being moved onto one common way of walking structures and atoms. This file should follow them, so that cancellation, progress counting and thread use behave the same way across calculators and are not copied by hand in each one.

Today run_soapturbo_parallel has two paths. When the batch holds one structure and resolve_thread_count gives more than one thread, it checks cancellation and then calls parallel_units over that structure's atoms. Each worker takes a SoapTurboWorkspace from thread_scratch, sizes it with size_for, and calls compute_soapturbo_atom. After that it calls add_completed and throw_if_cancelled. In every other case it calls parallel_units over structures, with compute_soapturbo_structure doing each structure serially. The C00PS, SOAP and NEP drivers are moving to run_structures in core/structure_driver.hpp, so this copied split belongs in the shared driver rather than here.

I plan to build a single prototype SoapTurboWorkspace, size it once with size_for(call), and hand it to run_structures so that each thread gets its own copy. I pass StructureCount::kFinished so that progress counts finished structures, as the old add_completed did. SoapTurbo needs no shared per-structure state: it builds no neighbour list, unlike C00PS and NEP. The per-structure step therefore returns a dummy 0. The per-atom step computes the global index as step.first_atom plus i, and I pass NoStructureEnd because nothing has to run when a structure ends.

The per-structure path through compute_soapturbo_structure no longer runs here. I should check whether it still has other callers or can be dropped. I also need to confirm that the driver makes per-thread copies of the prototype, since the old code sized its scratch inside each worker. Tests should pin down the following. The output of one structure with several threads should match a single-threaded run. A multi-structure batch should produce the same result. Empty structures should be handled. The completed count should equal n_structures. Cancelling mid-run should raise CancelledError.